The timestamp helper that shifts an ISO timestamp back by some seconds lives inside the activity module, yet the outputs sync code also uses it. Shared time arithmetic should not belong to activity. It should sit with the other core utilities, so sync no longer reaches into another feature's namespace.

Today the sync's outputs request body builds each target's "since" value by calling activity::chrono_lite::minus on the stored since timestamp, subtracting kOverlapSeconds. It gets the header from activity/chrono_lite.hpp. The helper (minus and days_from_civil) is pure date arithmetic with no activity-specific state. Keeping it under activity couples sync to that module for no reason. I'm moving the header and source to core, next to text.hpp and files.hpp, and renaming the namespace from quillomar::activity::chrono_lite to quillomar::chrono_lite. I'm not keeping a forwarding alias under activity, because a clean break makes every remaining caller show up at compile time.

Every user has to follow. That means this file's include and the call inside outputs_body, the activity poller (which now reaches chrono_lite unqualified from inside quillomar::activity), the chrono_lite unit test's using-directive, and the sync test's at() helper. The build files probably also list the old path and still need a look. Behaviour should not change, so the existing MinusTable test, with only its include and namespace updated, is what pins down that minus still gives the same results.